If a named pipe sits where the reference file should be, reading the reference hangs until something writes to the pipe. The reference is read every time a comment is shown. A pipe or a folder at that path should instead produce a prompt problem message and no reference.

Right now `read` in the reference file code builds a QFile and calls open on the path with no check first. On Unix, opening a FIFO read-only blocks until a writer shows up, so showing a comment can freeze. A folder fails too, but its message is only QFile's errorString. I will call the shared `RegularFile::refusalReason` check before opening. The same helper is used for the settings file, the pending history writes and the learner weights. If it returns a non-empty reason, I append it to `problems` and return nullopt. A missing file passes this check and still fails at the open, as before. A non-blocking open would be harder and would still let a folder through, so this is the better choice.

The test should cover three cases: a missing file, a folder, and a FIFO (Unix only). In each case, `read` has to return without waiting, give no reference, and report exactly one problem. For the folder and the pipe, that problem's text should include the path. That depends on what `refusalReason` puts in its message, which I still need to confirm.